Opening a new slip is slower than it needs to be. Every date item whose initial text is today's date has that date formatted from scratch. The date text should be produced once per day and reused, and it should also be available to other slip code that shows today's date.

Right now Fnc_GetInputKindInitText handles kinds 3 and 4 with p1 == 1 by calling platform::datetime::Clock::today().toString("yyyy/MM/dd") every time. Each new slip asks this for every date item, so the same string gets formatted over and over within a day. This is part of a broader pass that keeps repeated results around: amountText for currency strings, and the window slip's box lookups carried over between calculations. Here I want a free function, todayText, that holds the last QDate and its formatted text in statics. It reformats only when Clock::today() returns a different day, or when nothing has been formatted yet, which the isNull check covers. I still read the clock on every call, so a slip opened after midnight gets the new date rather than a stale one.

I'm declaring todayText in the namespace's header so other code can use it. Another file apparently drops its clock include and probably moves to this helper, but that still needs a look. The statics are not guarded, so I'm assuming calls come from a single thread, which I should confirm. A test should pin three things: the output stays yyyy/MM/dd, the initial text for kinds 3 and 4 still depends on p1 == 1, and the text changes when the clock moves to another day.